The dialog tests say more than they need to. The check that each control in the controls dialog has the right id and window class pairs every id with its class and asserts on each one separately. When it fails, the report is a scatter of per-control messages rather than one readable picture of which classes came out. The corrupt-template test asserts that the resource was found, then reads the template twice just to count its items. I want these tests shorter, checking the same facts, with failures that are easier to read.

Right now the controls test walks a vector of id and class pairs for IDC_LABEL, IDC_NAMES, IDC_ONE, IDC_EDIT and IDC_PROGRESS. For each one it asserts that GetDlgItem returns a window, checks that GetDlgCtrlID gives back the id, fetches the class name into a 32-WCHAR buffer and compares it with the expected class. That is three checks per control, plus a pair table that is wider than the logic it drives.

I will loop over the ids alone. For each one I check the id round-trips through GetDlgItem and GetDlgCtrlID, then append the class name and a space to a single u16string. After the loop I compare that string once against "Static ComboBox Button Edit msctls_progress32 ". A wrong class then shows as one string next to the expected one, and the order of the controls is checked along the way. I drop the separate non-null assert. A missing control should still fail the id comparison, since GetDlgCtrlID on a null handle probably returns something other than the id. The name buffer stays in use afterwards for the label and combo text checks, so I keep it.

In CorruptOrTruncatedTemplatesAreRefused, the FindResourceW assert and the double call to ReadDialogTemplate become a single ASSERT_EQ on ReadDialogTemplate(bytes, size).value().items.size() against 10u. If the reader refuses the intact template, value() throws, and gtest should report that as a test failure rather than quietly continuing. A missing resource would surface there too, through a failed read of a zero-size block. That is less specific than the old assert, but it still fails the test. The truncation loop that follows, which copies exactly cut bytes so ASan catches overreads, stays as it is.

This fits the wider tidy-up going on around it. The resources test now checks its dialog template through ReadDialogTemplate instead of its own byte cursor, and other suites are merging overlapping cases. What these tests must still pin down is each control's id, the class sequence in template order, the ten-item count of the intact template, and that truncated copies are refused.